Level 1 does not use XZ Utils preset 1 as the other levels use their presets. Its dictionary is 256 KiB instead of preset 1's 1 MiB. Also, when QUARN_CHUNK_MB is unset, multithreaded chunks are capped at four dictionaries, which makes them very small at the low levels. The level table should match the named XZ presets exactly, including level 1. Chunk sizes should follow the usual 32–64 MiB planning at every level, so that the low levels behave the same way as the rest.

Right now kRows gives preset 1 a dictionary of 256 << 10. In plan_compression, when k is empty (no QUARN_CHUNK_MB), the chunk size is also clamped to kChunkDictionaries times the dictionary. At level 1 that makes 1 MiB chunks. At level 2, which is preset 3 with 4 MiB, it makes 16 MiB. Only from level 3 does four dictionaries reach the 32 MiB kChunkMin. So two separate special cases stack up at the low levels: one dictionary that differs from its preset, and one chunk rule that applies only when the variable is unset.

I will restore preset 1's 1 << 20 dictionary and drop kChunkDictionaries along with its clamp. The chunk size then comes only from std::max(chunk, plan.row.dictionary), where chunk is the value planned within kChunkMin/kChunkMax. I considered keeping the cap and only enlarging the dictionary, but the cap would still give 4 MiB chunks at level 1, which keeps a policy that no longer has a reason. Setting QUARN_CHUNK_MB to 0 still produces dictionary-sized chunks through the max, so anyone who wants small chunks can still get them. The comments on kRows and on Lzma2Row in the header have to stop describing level 1 as smaller.

The tests should pin these points. LevelTableRows should compare dict_size with lzma_lzma_preset for every row, including levels 0 and 1. ThreadsChunksAndSolidLimits should expect 32 MiB chunks at levels 1 and 2 for 100 MiB with 8 threads. It should expect 64 MiB chunks at level 1 for 4096 MiB with 4 threads, 1 MiB when QUARN_CHUNK_MB is "0" at level 1, and a 256 MiB solid limit in these cases.